Drawing into a display window is slow on machines that use the accelerated renderer. Each present of a changed region seems to block until the next display refresh, so many small updates per frame stall the program. Presents should return promptly, and frame pacing should be left to the drawing code.

Right now OpenDisplayWindow creates the accelerated renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC whenever there is an SDL window and the driver is not "offscreen" or "dummy". If that fails, or the driver is headless, it falls back to SDL_RENDERER_SOFTWARE. With vsync on, every present waits for the next vertical blank. Presenting after each changed rectangle therefore costs up to a full refresh interval per rectangle, not per frame. The drawing code probably already paces frames with its own frame clock, so vsync only adds waiting on top of that.

The fix is to drop SDL_RENDERER_PRESENTVSYNC and keep the accelerated path, the headless check and the software fallback as they are. I could batch presents instead, but that touches the present path and is more work than this needs. With vsync off, tearing becomes possible. That trade is acceptable here. It is worth checking that the frame clock really limits the rate, so an idle window does not spin. A test should confirm that a present on the accelerated renderer does not block for a refresh interval, and that headless drivers still get the software renderer.